The logic that turns a hexadecimal digit character into its value is copied in several places: the URL unescaper, the HTTP request code, and the IPv6 address parser. Each copy is slightly different. In the URL code, one helper assumes its input was already checked and returns a meaningless number for anything else. We want one shared, documented way to read a hex digit of either case, with a clear "not a hex digit" answer. Every caller should rely on it, so that escape handling behaves the same everywhere and cannot quietly drift apart.

In the URL unescaping code, the anonymous namespace carries two helpers. IsHex answers whether a character is a hex digit. Unhex maps '0'–'9', 'a'–'f' and anything else through c - 'A' + 10. That last branch is only correct because every caller of Unhex has already passed IsHex. The HTTP request code and the IPv6 parser each keep their own HexValue, which returns -1 for non-digits. I'm giving the strings library one function, HexDigitValue, with that -1 contract, and replacing the copies with it. That is better than keeping an IsHex/Unhex pair, because a single function that both validates and decodes removes the hidden precondition Unhex had.

In Unescape, the validation loop checks HexDigitValue(...) < 0 for both digits where it used to check !IsHex. The length guard i + 2 >= s.size() comes first, so those reads stay in range. The host rule compares the high nibble against 8, and the zone rule rebuilds the byte from two nibbles. Both run only after validation, so the value is never -1 there. The same holds in the second loop that builds the output. That loop does no checking of its own and relies entirely on the first pass, so the order of the two loops must stay as it is. This file probably needs the strings header included. I still need to confirm that, and that nothing else in the file used IsHex or Unhex.

Tests should pin the observable behaviour, which should not change. Upper- and lower-case escapes both decode. Escapes with a non-hex digit are rejected, and so are escapes cut short at the end of the string. In host mode, escapes of bytes below 0x80 fail, except "%25". Zone mode keeps its rule about which decoded bytes are allowed. A small direct test of HexDigitValue should cover the digit boundaries and return -1 for characters such as 'g', 'G', '/' and ':'.